When a link on a channel ends while the send window still holds text for it, that text is lost without a word, or it may even go to the next station that connects on the same channel. The operator needs to hear which typed lines and how many station bytes never went out because the link was over, in the same way the driver already reports what it held. Text the driver held for a connect that never came up should be told apart from text for a link that ended normally, because the operator reads the two cases differently.

The session already reports the driver's not-sent records when the TNC parameter for them arrives. It sorts them into three groups: write cut off, link to the TNC faulted, and connection ended. Each group goes through TellUnsent with its own German reason. The send queue in State.Outgoing has two hooks wired up: RunningSend and OnRefused. In the queue, items are now stamped with the driver's ChannelLink number. Items for a link that no longer matches are dropped and passed to a new OnLinkEnded hook. Nothing in the session listens to that hook yet, so what the window held for an ended link would go unreported.

I am going to set OnLinkEnded in the constructor. It wraps the single TUnsent in a vector and passes it to TellUnsent with "Verbindung beendet", the same wording the driver's connection-ended group uses. The operator should see one kind of message whichever layer was holding the text. The destructor has to clear the hook next to the other two, because the queue lives in State and can outlast the session. The driver records now also carry SetupFailed. I am giving those their own group, checked before ConnectionEnded, because the driver probably sets both flags for a failed setup. Its message is "Verbindung nicht zustande gekommen". The failure reason itself has already been reported, so this message only names the text that was affected.

Tests should cover two things. Held text from an old link is reported once, listing the typed lines and the station byte count. Commands are not counted, and the new link's text still goes out. On the driver path, a record with SetupFailed lands in the setup group and not in the connection-ended group. The AutoBin resync still runs afterwards, as it does today.